The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. Some statements run far past the width the rest of the code keeps to, and others are wrapped by hand in different ways. At least one include block is out of alphabetical order. This makes reviews noisy, because every edit invites layout churn, and it makes the files harder to read side by side. The sources should be brought to a single mechanical style, applied across the whole tree, with no change to behaviour or to any user-visible text.

Today every function definition in this file, including parseSide, usage, parseSizeOption, parseCommandLine and commandLineHelp, puts its opening brace on its own line. Several lines are much wider than the surrounding code. Examples are the computation of workingFolder from std::filesystem::current_path, the append of each positional path, and the versionOption declaration. Where lines were wrapped, it was done by hand. The split call in parseSizeOption aligns its continuation under the opening parenthesis, and the usage message for a bad --size is broken across lines in an ad-hoc way. The other files I'm touching show the same drift: isPrivateFolder, peerIsThisUser, imagesAmong, the ZAVAppDelegate preset and file-opening code, and an include block where core/intake/FilePaths.h sits before core/app/Localized.h.

The cause is simply that no formatter has been enforcing a style, so each author's habits accumulated. Fixing this file alone would leave the inconsistency in place. I'd rather run one automated formatter configuration over all the sources in a single pass. Future edits then stay small and reviewable, and the style is defined by the tool rather than by convention. The rules I'm settling on are these: attach the opening brace to the function signature, wrap at a fixed column limit, break after an assignment's equals sign before breaking inside the right-hand side, break binary expressions after the operator, align ternary branches under the condition, and sort includes.

The alternative of hand-editing only the worst offenders is what produced the current mess. It would also not give a rule that reviewers can point to. A formatter pass is mechanical, and it is easy to confirm that, apart from sorting includes and splitting one literal, it only moves whitespace.

The one place that needs care is string literals. In commandLineHelp, the line listing image types ends with "folders\n" inside a single literal that is too wide, and the formatter breaks it into two adjacent literals. Adjacent string literals concatenate at compile time, so the help text stays byte-for-byte identical. I should still read it back and make sure no space or newline moved across the break. The usage message for an invalid size is likewise only re-indented. Its two literals and the .arg(sizes.last()) call keep their order, so the text a user sees stays the same. The if-with-initializer in addPreset and the do-while in waitFor are the other constructs I want to eyeball, to check that the formatter kept them readable.

Nothing else has to change in logic. The include reorder in the file-opening code is safe only if those headers don't depend on each other's order. It probably is fine, but a clean build will confirm it. Any project-wide formatter configuration and any check that runs it belong with this change, so the style doesn't drift again.

For tests, no new behaviour exists to pin down, so the existing suite passing unchanged is the main evidence. It is worth having a test that compares commandLineHelp and the --size usage-error message against their exact expected strings. That way a future reformat that splits a literal in the wrong place gets caught rather than silently altering user-facing text.